The installation check reports some file problems with misleading wording. When the application properties file is not a file or cannot be read, the message ends in a bare number in parentheses, and the unreadable case says "nothing can be sent", which does not state the consequence the way the other messages in this check do. When the logging properties file is not a file, the message gives the same code as when it is missing, so the two cases cannot be told apart. These messages should say plainly that the component refuses the installation, and each should carry its own correct code where one is given. Separately, the outside modules are looked up by bare numeric positions, which is fragile to maintain.

Today `CheckSettings` reports the `kNotAFile` case for `kApplicationProperties` as "is not a file (-50)" and the `kUnreadable` case as "cannot be read (check its permissions): nothing can be sent (-32)". `CheckLogging` reports `kNotAFile` for `kLoggingProperties` as "is not a file (-50)", which is the same number its missing-file message ends with. Someone reading the report cannot tell a missing logging file from a directory standing in its place, and the settings messages say nothing about what the component will do. The other messages in these checks, such as the missing logging file, already include "so the component refuses the installation", so I bring these three into that form. For the settings file I drop the numbers. For the logging not-a-file case I give -52 so that it is distinct from the missing case's -50. I should still confirm that -52 is what the component really returns for that case.

The module handling has a quieter weakness. `modules_` is declared with a size of 3, `CheckModules` loops `i < 3`, `CheckAdapter` reads `modules_[0]`, and `CheckService` reads `modules_[2]` to find the SOAP module's folder for `orvane-ca.pem`. Each of these numbers silently relies on the order of the `kModules` table. I add a `ModuleIndex` enum next to `ModuleSpec`, with entries `kWinipcfg`, `kCommon`, `kSoapClient` and a closing `kModuleCount`. The array size and the loop bound both come from `kModuleCount`, and the two lookups use `kWinipcfg` and `kSoapClient`. I prefer this to searching `kModules` by name at each use, because a plain enum keeps the lookups constant and costs nothing. The catch is that the enum order must match the table order. I note that in the comment, and it is worth checking that `kModules` really lists winipcfg, common, then the SOAP client. A static assertion on the table's size against `kModuleCount` would guard the count, though not the order.

The behaviour of the module code stays the same: the indices are the same values as before, and only the names change. The `handle == nullptr` guard in `CheckAdapter` and the `handle != nullptr` guard in `CheckService` remain as they are.

Tests should pin down the new exact text for the settings file when it is a directory and when it is unreadable, and for the logging file when it is a directory. They should also check that the logging directory case and the logging missing case now report different codes. The test support's process-launching code is being tidied at the same time, and these cases can use it. A run with all modules present should still pick up `orvane-ca.pem` beside the SOAP module, which confirms that the renamed index still points at the right entry.